Each source file that deals with Win32 handles writes its own owner type for them. The startup-entry code has its own registry key closer. The Wiimote code has its own module freer. The Amazon code has its own internet handle. The drawing code has its own GDI and image-list owners. The iTunes launcher closes its registry key by hand. These copies differ in small ways and are easy to get wrong. We want one shared set of handle owners that every file uses, so that registry, module, GDI and internet handles are released the same way everywhere. Behaviour must not change.

Right now the startup-entry file defines a KeyCloser struct that calls RegCloseKey and wraps it in a local unique_ptr alias named Key. Both StartupEntry::registered and StartupEntry::set open or create the Run key into a raw HKEY named raw. Only after the call succeeds do they hand raw to Key. That works, but it is the same pattern other files repeat with their own deleters. I am moving all of them onto the shared header win/util/Handle.h, which already provides RegKey, Module, InternetHandle, GdiObject and ImageListHandle in tavel::win::util.

For this file I construct an empty RegKey up front and pass key.receive() straight into RegOpenKeyExW or RegCreateKeyExW. That removes the temporary raw variable and the separate adoption step, so the key is owned from the moment the call writes it. The early returns on failure are fine. The key stays empty, and I expect the owner to skip closing a null handle. Handle.h still needs a look to confirm that receive() returns a pointer to the owned slot and that a null handle is not closed. After this, the memory and type_traits includes are no longer needed here, and the local KeyCloser and Key go away. Everything after the open is unchanged: key.get() still feeds RegQueryValueExW and RegDeleteValueW, and the deletion result still counts ERROR_FILE_NOT_FOUND as success.

The other files get the same treatment. In bootITunes the manual RegCloseKey becomes key.reset(), placed at the same point, so the key closes before the path is used. A test should check that registered() returns false when the value is missing. It should also check that set(true) followed by set(false) ends with registered() false, and that set(false) returns true when the value is already absent.